When a pattern's exact regex check ends in an inconclusive result (neither a clean hit nor a clean miss), MultiMatch confirmation always counts it as a match. Some callers need those uncertain results treated as non-matches. Confirmation should let the caller choose which way uncertainty falls.

Today MultiMatch::confirm returns true when pattern i has no exact_ regex. Otherwise it runs reg_exec and passes the result to reg_hit_admitting. Judging by the name, that helper resolves inconclusive RegResult values toward a hit. So every caller gets the admitting policy, and a caller that needs certainty, for example when deciding to exclude or act on a match, has no way to get it. The matching reg_hit_refusing helper probably already exists and makes the opposite call on uncertain results.

I'll add a refusing flag to confirm and branch between the two helpers. I won't add a second confirm function, because the missing-regex shortcut and the reg_exec call would then be duplicated. A pattern with no exact_ stays confirmed whatever the flag is. The header declaration has to change too, and every existing call site needs a look so it passes false and keeps today's behaviour, unless it really wants refusing. A test should give confirm an input that produces an inconclusive regex result and check it returns true with refusing false and false with refusing true. It should also check that clear hits and misses, and patterns with no exact_, come out the same under both flag values.